The binary probit/logit report currently evaluates the link several times per row. The fit computes the log-likelihood terms, and the marginal effects then loop over the rows again to get the density and its slope. We want one evaluation per row to supply everything the report needs. This cuts wasted passes and exponentials on long samples.

Today the report gets per-row quantities from separate calls. link_terms gives log F(qz), the score and the weight. marginal_effects re-walks every row, recomputing the index with index_at and then calling link_density and link_density_slope. For logit each of those calls does its own fast_exp(-|z|), so one row costs several exponentials and a second full pass over the data. I'll add a single row evaluator that takes z and the outcome and returns the terms together with F(z), f(z) and f'(z). marginal_effects then consumes precomputed sums of density and slope times x, not the data.

For probit I'll keep delegating to link_terms with the signed index, since its tail handling matters. For logit one e = exp(-|z|) serves everything. With inverse = 1/(1+e) and l = log1p(e), log F(s) is -l when s ≥ 0 and s - l otherwise. The weight is e·inverse², the density equals the weight, and the slope is f(1-2F). The sign branches must keep the large-|z| cases from overflowing. Tests should compare link_row against link_terms, link_cdf, link_density and link_density_slope for both links, both outcomes, z = 0 and large |z|.